The AVX2 level's matrix product kernels, both the plain multiply and the strided multiply-add, only forward to the portable loops. A CPU that reports AVX2 therefore gets no vector speed on the operation where it counts most. The comment there already says a blocked micro-kernel is meant to take over. This level should get a real kernel that works on 4-wide double vectors and uses the same blocked scheme as the other levels. It must give the same results as before for every shape, including shapes that don't divide evenly into tiles, through the same two entry points.

Right now avx2::multiply and avx2::multiply_add call portable::multiply and portable::multiply_add directly. The file has no intrinsics and no target attribute. The dispatcher already sends AVX2-capable machines here, so they run the scalar loops. The AVX-512 file is getting the same treatment in this round. Its pattern is a small set of vector primitives followed by an include of the shared blocked body, and I want to follow it.

For AVX2 I define vec as __m256d with kLanes of 4. load and store use the unaligned forms. splat, zero, vadd and vmul are thin wrappers. The edge columns need partial loads and stores, which I get from _mm256_maskload_pd and _mm256_maskstore_pd. Their mask comes from a 64-bit compare of the count against the lane indices 3, 2, 1, 0, so lanes below count are set. The AVX-512 file uses hand-written broadcast multiplies in asm to save issue slots. Here I keep products as a plain loop: splat once and multiply each row vector. AVX2 has no embedded broadcast operand, so the asm trick has nothing to fold into. Keeping it in intrinsics also keeps it portable across compilers.

The tile sizes come from the register budget. On x86-64 there are 16 ymm registers, so 6 rows by 2 vectors makes 12 sums, which leaves room for the row vectors and products. On 32-bit x86 there are only 8 registers, so I use 2 by 2. kNarrowRows equals kRows because I have no spare registers to widen narrow products. The cache blocking values kDepth 256, kWidth 32 and kHeight 128 match the AVX-512 level. Everything sits in an anonymous namespace, because gemm_body.h probably defines product and product_add with internal linkage per level. DORVANE_TARGET "avx2" has to be defined before including target.h, and DORVANE_TARGET_END has to close the region after the namespaces.

Tests should compare multiply and multiply_add at this level against the portable results. The cases to cover are m, n and p of 0 and 1, widths that are not multiples of 4 or of a full 8-column tile, heights that are not multiples of 6 or 2, depths across the 256 boundary, and lda, ldb and ldc larger than the row length. Those strides catch masked stores that write past the edge. Both the 64-bit and the 32-bit builds should run these cases if the tests can force the AVX2 level.